The layout check that no text leaves its table cell covers the study documents and the preliminary and quality reports, but not the tools' documents. The method evaluation report and the histograms' fit tables are never checked, so a long method code, a wide figure or a narrow column could push text past its cell boundary without anyone noticing. I want the same overflow check run over these tool documents. It should use the tool test studies as well as the shipped examples, so that layout regressions in the tools are caught just as they are for the other reports.

The existing DocumentLayout test loops over a set of study files. For each one it builds a list of named documents, asserts that every document is non-null, and runs Overflows on it with a label made of the file name and the document's name. Any overflow is collected into a joined message so that every offending text shows up at once. None of the tools' output goes through this check today. I want a separate test case rather than more entries in the existing loop, because the tool documents need their own inputs. The method-group and histogram studies live under the test data "tools" directory (METHODS.PAR, CCQMK30.PAR, ISO16269.PAR, TINY.PAR), and I add the shipped examples LEAD, GLUCOSE, NITRATE and PESTICIDE from VELTRIO_SOURCE_DIR/examples.

The method evaluation comes straight from MethodEvaluationReport(program). The histograms have no single report function I can call. Instead, THistogram::Calculate fills per-level data, and HistogramFitTable appends a level's fit table into a TTavContents that the caller supplies. So I collect every level's table into one document and check that. A level without spread has no fit table, which is why I call HistogramFitTable only where Levels[lv].HasSpread is true. The serialiser treats such a level the same way and writes null for it. I index Levels by lv from 1 to NoOfLevels, and whether Levels is 1-based needs a look. TINY.PAR is probably there to exercise small or degenerate studies, where some levels may lack spread entirely.

Both tools' headers need to be included. Reading each file must return 0, and each document must be non-null before Overflows runs on it. The assertion message reuses the same joined list of overflows, so a failure names the file and the document. The test should pin down that both documents come out with no overflows for every one of these files.